The raw H.263 parser handles pathological input badly. A long stretch of zero bytes is walked one position at a time while looking for a picture start. A frame that never ends can grow without bound, because its bytes are held across calls. I want zero runs crossed quickly, with the same picture starts found, and oversized frames dropped like other parsers drop them.

Today FindPictureStart asks FindPair for the next 00 00, tests whether the third byte matches 0x80 under mask 0xFC, and otherwise moves on by one byte. Inside a run of zeros every position is another 00 00 hit, so each step costs a full search call. Only the end of the run can start a picture, so when the third byte is zero I jump with the new FindOtherThan to the first non-zero byte. If that byte matches, the start is two bytes before it. Otherwise I continue from there. If the rest of the data is all zeros I break, and resume is set exactly as before. The positions returned should match the old byte-by-byte walk. A test should compare them on runs of various lengths, including runs that straddle the kept/block boundary.

In ParseHeader a frame is parsed at whatever length it has reached, and that length can keep growing. I call the shared PastHoldLimit check before taking a pointer to the frame. It probably drops the frame and returns true, so I return true as well and avoid a huge join. A test should feed a frame larger than the hold limit.